Showing a found track fails when the list holds the album, artist or MD number under a different spelling than the search result. Today only an exact or case-insensitive match is tried. The list entry should be picked whenever the catalogue treats the two names as the same group, so the track still gets shown.

Right now ComboBox::Pick looks for the entry with findText, first with Qt::MatchExactly and then with Qt::MatchFixedString, so its only fallback is ignoring case. The catalogue's own notion of "the same name" lives in SameGroup on the full lists, per column, and that can probably equate names that differ in more than case. So ShowFoundTrack in frmCaldrin and frmTrensoly can fail even though the list has a matching entry. Since ComboBox knows nothing about columns or the catalogue, I'll let Pick take an optional predicate that does the group test, and drop the case-insensitive step in favour of it.

Pick still tries the exact text first. If that fails and a predicate is given, it takes the first item in Items() for which the predicate holds. std::find_if returns the end iterator on no match, so the index comes out equal to the item count, and the check needs to reject anything at or beyond count(). A small PickGroup helper on the form binds the column to SameGroup, and the callers switch to it. Tests should cover three cases: an exact match winning over an earlier group match, the first group match being taken, and a false return when nothing matches.